When a desk's password file can be read by others, libpq ignores it and the server turns the connection away. The tools then give a misleading "connection was cut" error. They should name the file and the chmod that fixes it. A test needs a server login that asks for a password.

The shared test server only hands out administrator connection strings through conninfo(). The administrator role never asks for a password, so a test cannot reach the failure where libpq skips a group- or world-readable .pgpass and the server wants a password. I need a second role that must log in with a password. Per the header comment, tests/support/pgserver.sh probably already sets up password authentication for that role. The new passwordRoleConninfo() connects as admin and creates the role with LOGIN, then sets its password with ALTER ROLE. It returns the database conninfo with user= appended and no password, so libpq has to look for one in the password file.

Test processes may run side by side, so two of them can try to create the role at the same moment. I wrap CREATE ROLE in a DO block that ignores duplicate_object and unique_violation, which is more robust than checking for the role first. I always run ALTER ROLE afterwards so the password matches passwordRolePassword() even if the role already existed. The CLI test should then pin down that, with a 0644 .pgpass named by PGPASSFILE, copy names the file and the chmod instead of reporting a cut connection.